Several GUI tests simulate a click on the Reconnect button by building and dispatching a wxEVT_BUTTON command event by hand, and each one copies the same four lines. Tests should trigger a button press through the shared test-helper layer, the same way they already tick checkboxes and select radio buttons.

In this file, clickReconnect looks up window 3001 on the linkStatus panel and casts it to wxButton. It then builds a wxCommandEvent of type wxEVT_BUTTON with id 3001, sets the event object, and passes it to the button's event handler. The AppStart test repeats the same sequence. The shared guitest header already has click for checkboxes and select for radio buttons, built on a common send, but nothing for buttons. That gap is why every test rolls its own version. I will add a press(wxWindow*) helper next to the others. It builds a wxEVT_BUTTON event and returns the result of send. I assume send fills in the event object, and probably the id too, since press does not set the id itself. That needs a check so the panel's handler still sees 3001.

The helper takes a plain wxWindow*, so FindWindow's result can go straight in. The static_cast and the wx/button.h include are no longer needed here. Both callers shrink to one line, and the same sort of cleanup is happening in the SampleModel fixture. The existing assertions stay unchanged: after Reconnect the status label shows "DLL load err", and the link text is checked as before. They are enough to confirm the helper dispatches the event the same way.